Today every call on a mail profile commits on its own. A caller that makes several writes, such as setting a field and then copying an item, cannot make them land together. A failure partway leaves half the work on disk, and arrival listeners fire for writes that should never have stood. I want a way to group calls so that they are saved whole or not at all, with notifications sent only after the save. Code elsewhere in the same process that opens the profile separately should be able to join that group. Tests also need a way to catch the moment each write reaches the file.

At present Impl::Run takes the mutex and wraps each call in its own commit. Create and Open always build a fresh Profile object, so two parts of one process have no shared handle to join a transaction on. I will add AsOneChange. It takes the mutex and, if a change is already open, just runs the function so that nested calls join it. Otherwise it begins an immediate transaction, sets changeOpen, and commits or rolls back at the end. Arrivals and other follow-up work go into whenSaved and whenUndone, which run in order after the commit or after the rollback. WhenSaved exposes this, running its callback at once when no change is open.

For sharing, Create and Open register the first live object per canonical file key in a weak_ptr map. OpenShared hands that object back, after running the same folder-tree check Open would, and falls back to Open when there is none. A tricky case is SQLite undoing the whole transaction itself, as with a full file: later writes would then autocommit on their own. Run must refuse when changeOpen is set but autocommit is on. A process-wide write hook, called after each commit, lets tests count file writes. The tests should pin down one write per change, no listeners before the commit, nothing saved on a raise, nothing of the change saved after a full-file error, and OpenShared returning the same object.